A web workspace view can be destroyed while WebKit still owes it answers: the page's rules may not have arrived yet, or a document delivery may be in flight. Those late answers must not crash the process or reach the objects the page acts on. Nothing checks this today, and a regression would show up only as an occasional crash.

There are tests for a view that loads, gets ready, refreshes and sees its web process end. None covers tearing the view down while WebKit is still working for it. WebKit's callbacks complete asynchronously, so any callback still bound to the freed view, or still able to write into the log the harness watches, would misfire after the reset. I want one test that loops over two moments. In the first, the view is reset right after open, before the rules arrive. In the second, I wait for ready, set harness.document, call refresh, and assert that channel().delivery().sending is true, so the reset lands mid-delivery. After resetting, I pump the loop for two seconds with a condition that never holds, then expect harness.log to be empty. A SCOPED_TRACE tells the two moments apart.

This test might expose lifetime bugs that need a fix in the view, and that code still needs a look. There is a related risk in the helper that lists top-level windows by title. A window can vanish between being listed and being read, and Xlib's default error handler would abort on that stale request. So Screen should install an error handler that ignores such errors, and treat a window that is gone as simply not shown.